When a skin is active, items added to a form's popup menu after the skin was applied come up unskinned. They are drawn by the platform instead of the skin's menu painter. The system menu shown by the skin has the same gap. Every menu item the user opens should look skinned, however late it was added.

Today the skin provider's frame handler does nothing for WM_CONTEXTMENU. For WM_SYSCOMMAND it can return true in an earlier branch, and otherwise it handles minimize overlays and returns false. The menu painter, TsSkinableMenus, gives items its owner-draw handlers when the skin is applied, so any TMenuItem created later has no handlers. TzkMnuWnd::PaintedMenuFirstItem then finds no painter handlers and passes painting on to the platform. I can hook the form's PopupMenu again on WM_CONTEXTMENU, just before the menu opens, by calling HookMenu with SkinManager()->Active(). That works because HookMenu walks the items recursively and leaves alone items that already have handlers of their own. This is simpler than tracking every item insertion. I still return false, so the context menu shows as before.

There are edge cases. A form may have no PopupMenu, so I check for null. The painter may not exist yet, so I go through SkinableMenusOf. TsSystemMenu::ShowAt needs the same re-hook after Build and Refresh, before Popup. A test should add an item after the skin is active, send WM_CONTEXTMENU, and check that HasPainterHandlers holds for the new item.